After pressing Enter in a Halvex-handled document in Notepad++, Ctrl+Z does not behave as it does after Notepad++'s own auto-indent. Today one Ctrl+Z takes back Notepad++'s auto-indent together with Halvex's re-indentation. Wanted: where Notepad++ indents the new line, one Ctrl+Z takes back the indentation and keeps the line break. Where nothing is indented, one Ctrl+Z takes back the line break with the text typed before it. Editors that cannot report their undo history, and Enter over a selection, should keep today's behaviour. Undo after Enter should feel native.

Today OnCharAdded in the Win32 shell opens an undo group with kBeginUndoAction as soon as Enter's character arrives. That is before Notepad++'s own handler runs. It then posts kIndentPendingEnter, and IndentPendingEnter closes the group after IndentAfterEnter. So the host's auto-indent and Halvex's two edits always land in one step. The group is opened after the line break, which ends the typing step. That means a plain Enter can never join the text typed before it, and the host's own indentation step gets merged with ours rather than replaced by it.

The editor side will gain StartEnter, which is called at that same moment. It returns where the line break ends in the undo history, so the real decision can be made later by reading the recorded actions. When the editor lacks SCI_GETUNDOCURRENT and its kin, or the break came inside a group, StartEnter opens the group itself and returns nothing. In the shell, PendingEnter therefore gains an optional lineBreakEnd. It is filled from StartEnter through an Editor built on Win32Platform(view) and passed on to IndentAfterEnter. The shell must close the undo group only when lineBreakEnd is empty. That applies both in IndentPendingEnter and in the branch where PostMessageW fails, where the check has to happen before pending is cleared. I keep the decision with StartEnter and do not keep a shell-side begin, because only the editor code knows whether a group was opened.

The out-of-memory catch in IndentPendingEnter still needs the group closed in the fallback case. Keeping the EndUndoAction outside the try covers that. Tests should pin down several things. With the host's indentation step present, one undo removes Halvex's edits and the indentation, and the line break stays. With no host indent, one undo removes the break and the preceding typing. The fallback still gives one step. When nothing needs to change, the undo history is left untouched. A failed post must leave no group open.